Starting the program reads the colour file and the settings file whole, whatever their size. A huge or wrong file, such as a device or an oversized junk file under those names, can stall startup or use a lot of memory. Reading should stop after a sensible size limit instead.

Today ReadColor opens the colour file with QFile and passes file.readAll() to readColourText. ReadEnv does the same for the settings file and readSettingsText. Neither bounds the read, so a file of any size is loaded into memory before parsing. Both files need only a few hundred bytes, so a cap of 64 KiB is plenty. I want one shared constant, kLongestSettingsFile, next to kSettingsFileName, and both readers going through the existing readFileStart helper from map/file_start.h. That helper takes a path and a maximum and returns an optional FileStart whose bytes I parse. Reusing it is better than putting a size check or a limited read() in each function, and it lets me drop the QFile include here.

The behaviour on a missing file stays as it is. ReadColor still leaves the colours from ResetColor in place. ReadEnv still returns nullopt after resetSettings. Content past the limit is silently ignored, so a truncated tail might parse as a partial line, and I should check that the text parsers handle that. Tests should cover three cases: a normal file still loads the same values; a file much larger than the limit loads without reading all of it; and a missing file keeps the defaults.